The client dataset carries its own in-memory filter: an expression language with comparisons, and/or/not, wildcards, dates and bracketed names, switched on and off with setFilter and setFiltered. It duplicates what the query already does and has its own rules for nulls, case and dates. We want the dataset to stop filtering. It should show every row it holds, in its current order. The tests for the dataset, its model, the grid, the export and the fetch should still cover row counts, numbering, sums and edits, without going through a filter.

Today the dataset view tests spend a large share of their weight on filtering. filter_data lists some thirty expressions, from plain comparisons to Chinese wildcards and date-time bounds. filter checks that recordCount stays at 5 until setFiltered turns the filter on. badFilterKeepsThePreviousOne expects a DataError carrying the statement and the old filter left in place. Other tests also use a filter as an easy way to change the visible row set: copyThenEdit, editsFollowFilterAndOrder and sumOverTheFilteredRows. With the filter gone from the dataset, all of that has to go or be rebuilt.

I drop the filter tests outright. I keep the other tests for what they were really after, which is that edits, copies and sums follow the rows the dataset shows. Ordering and deletion can change that row set, and both already exist, so I use them. I don't invent a replacement filtering mechanism inside the tests, because that would just keep the old surface alive under another name.

For editsFollowTheOrder I order by Price, which gives 4, 5, 2, 3, 1. Record 4 has a null price and sorts first. Raising record 5 to 100 moves it to the end, so recNo becomes 5 and the cursor stays on it. An appended record 7 with price "5" lands between 2 (3.0) and 3 (7.25), at recNo 3. The full order becomes 4, 2, 7, 3, 1, 5. That pins down both the re-sorting and the cursor following the moved or new row.

The sum test first checks the total with a lower-case field name, with null counted as 0. It then deletes record 1 and expects 3.0 + 7.25 + 0.1. After that it edits the first remaining row to 2 and expects 2.0 + 7.25 + 0.1. The text column still throws. In copyThenEdit I order the source by Price before copying. The copy should come out 1 to 5, because the packet holds rows as they came and the order belongs to the source. The source should stay 4, 5, 2, 3, 1 afterwards. Where a test stepped back with prior(), I move to an explicit position instead, with first() or setRecNo. That way the assertion names the row it means. For titleClicksAlternate I stop pinning the exact list and order of indexNames. I only check that both title indexes exist, through hasIndex, once with "iprice" in lower case. Whether hasIndex really matches names regardless of case still needs a look.

The same rework runs through the neighbouring tests. In the grid, footersFollowTheRowsShown deletes record 1, expecting a sum of 10.35 and a count of 4. It then empties the set, expecting "0.00" and "0". rowNumbersFollowTheRowsShown deletes two rows and expects the remaining three numbered 1 to 3 again. The model test orders instead of filtering and still expects two resets. The export test orders descending through an index, deletes a row and moves to the last record. The export should still write from the first row. The longList data loses its filter column.

What the tests must pin down: recordCount and sums track deletions, ordering moves the cursor with the edited or appended row, a copy's data is independent of the source's order, and consumers renumber, re-total and export exactly the rows shown. Any remaining callers of setFilter or setFiltered elsewhere in the project still need to be found and removed.